When the settings file the application is given is not a regular file (for example a FIFO or a device), starting the program can hang while the settings are read, or it fails with no explanation. The program should skip reading such a file, start normally, and say once in the window's status bar that the settings were not read.

Today Application owns a std::unique_ptr<QSettings>. When a settings file is passed, the constructor opens it with QSettings::IniFormat. Otherwise it uses the organisation and application "Resotron". QSettings reads whatever path it is handed, so the construction itself is what can block or misbehave. The check belongs before that read, in one place. I plan to route the choice through OpenSettingsStore in the files/settings_store.h header. It returns a SettingsStore that holds the QSettings and a Problem() text. The member keeps its place in the declaration order, so it still outlives the views. Settings() returns *m_store.settings, and the header comment notes that a settings path that is not a regular file is not read.

Every m_settings use in the implementation file moves to m_store.settings. InitInstance shows the store's problem in the status bar. When there is none, it shows WindowSettings::SavingProblem() instead, so at most one notice appears. The window tests should start the program on special files under a watchdog, so a hang fails the test instead of stalling it. They should also check that the status bar shows the notice.